Creating a second Speech object after the first has been destroyed hangs the program. Each Speech starts the eSpeak NG engine and stops it again in its destructor, and with eSpeak NG 1.51 starting it after a stop deadlocks. This rules out a fresh Speech per message, or switching between languages such as "ru" and "en" with one object after another. Any number of Speech objects should be usable over the life of the process, each speaking in its own language. Missing-library, missing-data and missing-voice errors should still be thrown every time they are hit, not only on the first attempt.

Today the Speech constructor does the whole engine setup. It looks up the library entry points through engine() and throws if any are missing. It then calls initializePath with no path, runs initialize, which clears the error context on failure, and starts synchronous output. Next it sets the voice, sets the rate to 150, installs the collect callback and stores the sample rate. The destructor calls espeak_ng_Terminate. The header already says "one Speech at a time", and that is not enough: even strictly sequential use fails, because once the first object terminates the engine, the next initialize hangs in eSpeak NG 1.51.

I could try to work around the deadlock inside the library, or keep a reference count and only terminate when the last Speech dies. The count is no help, because one object created after another still stops and restarts the engine. The only reliable fix is to initialize once per process and never terminate. That means dropping the terminate pointer and its lookup, the destructor and the deleted copy operations, since Speech then owns no resource. Copying a Speech becomes harmless. The engine is left running when the process exits, and the OS cleans that up.

I will move the one-time setup into a function-local static, initialized by a lambda. It returns a pair of sample rate and message: rate 0 means failure, and the message says why. The caller throws from the cached pair every time, so a missing library or missing voice data keeps giving the same clear error on each construction. It must not hang or pretend to succeed on a second attempt. A static that throws during initialization would be retried on the next call, which is exactly the restart I have to avoid, so caching the failure is deliberate. The rate and callback are process-wide engine settings, so they belong in the once-only block too.

The voice is per object now. Speech stores language_ and gets rate_ from the start-up function in its initializer list; rate_ is declared after language_, so the order is fine. Because several Speech objects can share one engine with different languages, say() has to make sure the engine holds its own voice before synthesizing. I will keep the current voice in a static string and call setVoice only when it differs, which avoids needless voice loads on every message. The cached name is updated only after setVoice succeeds, so a failed switch leaves it naming the voice that is really active. The constructor also selects the voice right away, so an unknown language still throws at construction, as before.

The header comment has to change. The engine is loaded once, errors now cover the missing voice, and the rule becomes "use it from one thread", because the voice cache and engine state are unsynchronized globals. I need to add an include of utility for std::pair.

A test should construct a Speech, destroy it and construct another without hanging, then alternate say() calls between a "ru" and an "en" object to check each speaks in its own voice. It should also check that an unknown language throws at construction every time. Where the library can be hidden, constructing twice should throw the same missing-library message both times.